The test HTTP server can only serve plain http and always announces a Content-Length. That leaves two paths untested: fetching over https, and bodies that end only when the connection closes. Tests need the server to support both so these download paths can be checked against a local server.

Right now the test server listens on 127.0.0.1 through `start(port)`, and `url(path)` always builds an http:// address. Each `TestHttpResponse` either announces body.size() or a larger `declaredLength`, which lets a test simulate a body cut short. It can also `hang`. Nothing covers a response with no length at all, or a TLS connection. I'll add a `sendLength` field that defaults to true, so existing tests keep their behaviour. When it is false, the worker must omit the header and then close the connection after writing the body. I'll add `startTls` with PEM certificate and key paths rather than a flag on `start`, because the key material belongs only to TLS and should not widen the plain call.

A member `m_tls` lets `url()` and `urlText()` pick https. The worker still needs a look: it probably uses plain sockets and has to switch to QSslSocket server-side encryption. Loading the PEM files can fail, and `startTls` should then return false. Tests should check that a response without a length arrives complete once the connection closes. They should also check that an https fetch succeeds when the client trusts the test certificate.